The benchmark programs each carry their own copy of the same frame-timing loop. That loop clears the screen, draws in white, waits for the GPU and averages the submit and finished times. Keeping those copies in step is error-prone, so one shared way to time frames is wanted, so that every benchmark measures the same way.

At least two benchmarks, MeasureDrawing for the glyph sheet and MeasureFieldMapAndFlags, run the same loop. Each frame they call glClear, _beginDraw, set the color to white and glFinish, then start a TClock. They draw, add MillisecondsSince to submit, call glFinish again, add to finished, then call _endDraw and SDL_GL_SwapBuffers. Each one then divides by Frames when printing. Only the drawing in the middle differs, and the field-map one needs the frame number for the flag animation. So I'll declare a helper in the GlWindow support header next to ReportBenchmarkWindow. It takes the graphics, a frame count and a std::function called with the frame index, and it returns a small struct with the two averages.

Returning the averages, not the sums, keeps the callers' printf lines simple. A frame count of zero must not divide by zero, so the helper only averages when frames > 0 and otherwise returns zeros. The header needs <functional>, and the implementation needs RunTimes.h for TClock. A check worth running is that the printed numbers keep the same meaning in both benchmarks.